Opening a work, starting a new one, or importing a data file replaces the main table and the data set with no way back. A user who opens the wrong file or imports over data they still wanted loses it. These three actions should each be undoable from the main window's Edit menu, bringing back the table and data set as they were. Importing a file with only a couple of columns should also pick sensible x and y columns rather than always the first two. Other windows need to ask for a data file with the same file types and parsing.

Today `ReplaceWork` restores the document, sets `filePath_`, adds the path to the recent list, marks the work clean and recomputes. `ImportFile` splits the file, takes columns 0 and 1 unless the file has more than two columns and the import dialog is accepted, then writes the cells into `OriginGrid1` and reloads the data set with the P0 text from `Edit1`. Neither action records anything, so it cannot be undone. The main form is getting a `TWorkHistory` on a new Edit menu, and Optimize, Scan and data entry already go through `History->Record(label, action)`. That wrapper is the obvious fit, so I wrap the body of `ReplaceWork` in it and label it "New" when the path is empty and "Open" otherwise. In `ImportFile` I wrap only the grid restore and the data-set load, labelled "Import".

Where the recording starts matters. In `ImportFile` the file read, the split and the dialog all happen before `Record`, so a cancelled dialog returns without leaving an empty undo entry. In `ReplaceWork` the recompute runs last and, as the comment says, can fail on saved text that is not a number. I still need to check how `Record` behaves when its action throws. The restored work is already in place at that point, so the entry should probably still be kept and Undo should bring back the earlier table. `MarkClean` runs inside the recorded action. I also need to check whether undoing an Open should leave the work dirty and what `filePath_` should be after the undo. The lambdas capture by reference, which is fine because `Record` runs them straight away.

For the columns, a fixed pair of 0 and 1 ignores files whose first column is an index or text. I replace it with `GuessDataColumns(file)`. If that helper does not exist yet, it needs to be written next to `SplitDataFile`. A separate `AskDataFile` returns the parsed file and its display name, or nothing if the user cancels. It uses the same filter as `ImportData` and the same read-and-split path. The analysis window's titration import and volumes dialog can then ask for a file without copying that code. I do not reuse `ImportData` for this, because it writes straight into the main grid.

Tests should cover opening a work and undoing it, which must bring back the prior grid cells and P0. Importing and undoing must restore `OriginGrid1` and `Edit1`. A cancelled import dialog must add no undo step. In the analysis test, "Use in main table" followed by two undos should return the data to its earlier P0 and shift.